When a second start or the system hands a file to the running player, the window's public forwarded-file method does the work. The tests call that method directly, so they check a shortcut rather than the route a real handed-over file takes. The tests should go through that real route instead. That way they cover what users actually hit, and the window exposes less.

Today `TMainWindow::OpenFile` only forwards to `ReceiveForwardedFile`, and the main window, play-command and disc-command tests all call `ReceiveForwardedFile` themselves. I want `OpenFile` to do the work directly. It asks the session for the file with `m_session->RequestFile(path, ClassModPlayer::Origin::Outside)` and then calls `BringToFront()`. The window then no longer needs a separate public entry point just for tests.

The tests still have to hand files over, so I'll give them one shared helper that takes the window and a path. It will probably go through `OpenFile` or whatever channel a second start uses, so that every test file calls it the same way. The existing expectations must keep holding through the new route. A missing module leaves the current module at a single blank and shows the "Error reading" status text. A `.txt` file leaves the current module unchanged. A forwarded `.JKDC` becomes the session's command file, and a forwarded disc loads its slots. An empty path must not show a window that was hidden, which means I need to check that `BringToFront` respects hidden windows. I still need to look for any other callers of `ReceiveForwardedFile` before retiring it.